The uninstaller's child runner can hang or lose information. Today it polls the child's exit state, sleeps when the output pipe is closed, and reads only standard output. A child that floods standard error can block forever. A child that waits on standard input can also block forever. When no status line arrives, a child that crashed or exited with an error is still reported as success, and nothing about how it ended is logged. The runner should never stall on a chatty child. It should report and log how the child ended, including the end of its standard error.

Right now ChildRunner::ReadAndParse calls platform::ReadFromHandle on the output pipe's read end and treats a zero count as the end. ChildStillRunning polls GetProcessExitCode against kStillActive. WaitForChildAndRelease waits on the process handle without limit. CUnInstaller::Run loops while the child still runs and sleeps 100 ms whenever a read fails. Then it drains the pipe, parses the rest, and waits. Nobody ever reads standard error. If the child fills that pipe, it blocks, and we either spin or wait forever. The input pipe is also handed to the child but never written to.

The ChildProcess class is being reworked to own the draining. ReadOutput reads output while emptying standard error into a tail. WaitForEnd keeps reading both pipes until the child ends and returns a ChildEnding. Standard input becomes the null device. So in the runner I drop the platform handle calls. ReadAndParse uses ReadOutput, and ChildStillRunning disappears along with the caller's poll-and-sleep loop. One subtlety: once a decision is made, I still have to keep reading so the child never blocks, but I skip parsing. WaitForChildAndRelease becomes FinishChild. It waits via WaitForEnd and logs the ending's Describe() text. When errorBytes() is non-zero, it also logs the tail's size and total, and the tail itself decoded with code page 0. Standard error isn't the status protocol, so I don't use the child's status code page. Then it closes, resets, and returns the ending.

The caller now calls ParseRest only while still undecided, then FinishChild. With no verdict, it sends an error carrying kEndedBadlyValue and the description if the ending failed, and success otherwise. Tests should pin down the null-device stdin, a multi-megabyte stderr flood that never stalls output, WaitForEnd draining unread output, and the descriptions for exit codes and signals.